The comment above the raw-RGB-from-RGBA branch in planImage reads as if the program removes alpha itself and only ever holds the whole image. It should say that libpng drops alpha during decoding and the rows are written as they come, so readers aren't misled.

In planImage, when the colour type is PNG_COLOR_TYPE_RGB_ALPHA, plan->mode is 0, plan->shift is 0, row_path is RowPath::fast and pm_plain_output is false, the code calls png_set_strip_alpha. So libpng discards the alpha channel while it decodes. The comment above this branch says the image "is held without its alpha" and is "written straight from the rows". That wording suggests we always buffer the full image and that the alpha is dropped by our own code. Both readings are stronger than what the branch does.

I'm changing only the comment and leaving the condition and the png_set_strip_alpha call as they are. The new wording credits libpng with the stripping. It ties the quarter-less memory saving to the case where the image is actually held, because whether this path buffers the image probably depends on code elsewhere that I still need to check. Since nothing but a comment changes, behaviour stays the same, and no new test is needed beyond the existing output checks.